The driver balance grid should give the driver name column whatever width the four figure columns leave. Today this form keeps the rule in place with its own code, which reapplies the stretch and the widths every time the query reopens. Other report forms repeat the same pattern. The grid should be able to hold this rule itself, so forms can just declare that the name column fills the remaining space.

Today TFormDriverMande declares the name column at a fixed 200 and then runs its own widths lambda. The lambda sets the name column's resize mode to Stretch and the others to Interactive, restores 80 for the code column and 120 for the three amount columns, and is connected to DM->QueryDriverMande's opened signal because a reopen resets the grid's columns. The grid already reapplies declared widths in TDataSetView::applyWidths, where a width of 0 means "leave the default". So the simplest way is to give that function one more meaning: a negative width puts the section into QHeaderView::Stretch. The form then declares the name column with -1, and the lambda, the connect and the initial call can all go. TFormAmar does the same thing and gets the same treatment. The fixed widths of 80 and 120 still come from the column list, as they already do through applyWidths.

One edge case: the lambda also set the other columns to Interactive. The new branch only sets Stretch, so I rely on the header's default mode for the rest. The grid test in GridTest should add a -1 column and check that its sectionResizeMode is still Stretch after a refresh and after a rewritten query, along with the fixed widths it already checks.